When output goes to standard output and that is redirected to a regular file, the tool writes in place and never goes back to fix up the header, so such output is worse than a normal output file. It should patch the header at the right spot, even if the file already held data before the output starts. Also, a nested relative destination whose folders are still to be created, such as a/b/out, is wrongly rejected.

Today OutputFile treats every in-place destination the same, and the header comment says in-place output never goes back to patch a header. But in the first branch of the constructor, probably the "-" case, the descriptor can be a regular file, for instance after >> or a shell group that wrote first. That file is seekable, but the output does not start at offset 0. So I fstat the descriptor, and for a regular file I record lseek(fd_, 0, SEEK_CUR) in rewrite_offset_. For anything else I store -1. If lseek fails it returns -1 anyway. The is_in_place_output branch always gets -1. Temporaries keep the default of 0. An offset works better than a yes/no flag, because the header writer needs to know where to seek. The callers that patch the header still need a look so they check for -1 and seek to this offset rather than 0.

In check_destination_folder, the climb stops when has_parent_path() is false. For "a/b" with "a" missing, it stops at "a" and then reports it as missing. Instead I treat an empty parent as "." and stop once parent_path() equals the path itself, which covers a root. Tests should cover appending to a redirected file with existing content, a pipe, and a relative nested folder.